Two controls behave differently from the VB classic-style behavior this library is meant to reproduce. When a ListBox with no current row takes the focus, Qt selects the first row and the click handler fires, although nothing should be selected until the user picks a row. A TextBox with PasswordChar set shows the style's bullet instead of the chosen mask character. Both break programs that rely on the expected behavior.

ListBox wraps a plain QListWidget and connects currentRowChanged to its click logic. The trouble is that QAbstractItemView's focus-in handling makes a row current when there is none, so row 0 becomes current, the signal fires, and onClick runs with nothing clicked. I want to keep using currentRowChanged for changes made from code, because setListIndex must still click once on a real change, and again when going back to -1. So instead of filtering the signal, I'll subclass QListWidget in an anonymous namespace and override focusInEvent. If there was no current row, I block signals around the base call, then set the current row back to -1 and clear the selection before unblocking. A list that already has a row is left alone. A test should check that after SetFocus and DoEvents, ListIndex is -1 and clicks is 0. It should then check that setListIndex(1) clicks once, a repeat of 1 does not click, and -1 clicks again.

For TextBox::setPasswordChar, the echo mode alone uses the style's bullet. The lineedit-password-character style sheet property takes a code point, so I'll pass the char as an unsigned value to avoid negative values for high characters. For zero I'll clear the sheet. One thing still needs a look: this replaces any other style sheet on the edit, so I should check whether anything else sets one.